The library exports a whole-string UTF-8 validity check next to the base64 decoder, and it has its own table of tests. As far as I can tell nothing relies on it any more, because invalid UTF-8 reaching the page is now repaired when the JSON string is written. It should go, along with its tests. The patch JSON tests also check the string-escaping helper directly rather than what the page actually receives. They should check the encoded patch instead, so the repair of bad text is tested where it matters.

Today `is_well_formed_utf8` is declared beside `decode_base64`, with a comment listing what it rejects: overlong forms, surrogates, anything above U+10FFFF, and cut-off sequences. A parameterised `Utf8Check` table covers those cases. Separately, `append_json_string` already replaces invalid bytes with U+FFFD as it escapes. The existing `StringsAreEscapedAndInvalidUtf8Replaced` test exercises that replacement through a local `as_json` wrapper. So there are two places that each have an opinion about what valid UTF-8 is, and only the repairing one sits on the path to the page.

I would rather delete the validator than keep it around as a spare. An exported check that nothing calls still tempts someone to add a "reject if not UTF-8" branch somewhere, and that would conflict with the repair behaviour. Before removing the declaration I still need to search the project for callers. I'm fairly sure there are none, but the build will confirm it. The `Utf8Check` suite and the `Utf8Case` struct go with it. The base64 table stays untouched.

For the patch tests, I want one case that goes through `encode_patch` end to end. It uses a `SetText` mutation on node 4 with the value "a\xff\xC0\xAF\n" and header rev 1, seq 0, reset false. That input combines a stray 0xFF with an overlong two-byte form. The test should pin the exact output. The stray byte and each byte of the overlong pair each become one U+FFFD, so there are three in total. The newline is escaped as \u000a inside the `["s",4,...]` entry. This keeps replacement and escaping covered at the level the page parses. The older per-string cases, such as surrogates, values above the maximum, and embedded NUL, are no longer listed individually, so the replacement logic itself still needs a look to be sure it is sound.